The error messages that come from reading pictures are English-only. This covers PCX pictures, metafiles, the picture formats and Qt-read images. When a picture cannot be opened, a user running the program in another language still sees text such as "The PCX picture is cut short." or "The file x holds no PNG picture." The names of the picture formats shown to users are not translatable either. All of these messages and format names should go through the program's translation system under one shared context, so that translators can pick them up and users see them in their own language.

Today `Refuse` in the PCX reader takes a `const char*` and turns it into a QString with `QString::fromLatin1`. Every failure path in `ReadPcx` passes it a plain English literal: not a PCX picture, no size, too large, unsupported kind, damaged header, cut short. Those strings end up in the caller's error text, which the picture-format code wraps in "The picture %1 cannot be read: %2". The wrapper itself is being made translatable, so if the PCX part stayed in English a translated sentence would carry an English reason inside it.

The strings never reach a translation call, and that is the cause. lupdate only gathers strings it sees in a `tr`/`translate` call or a `QT_TRANSLATE_NOOP` marker. Because `Refuse` receives a bare `const char*`, I can't wrap each call site in `QCoreApplication::translate`; that would hand `Refuse` a QString. I would rather keep `Refuse` as it is and translate inside it. `Refuse` calls `QCoreApplication::translate("qm::Pictures", why)`, and each literal at the call sites is marked with `QT_TRANSLATE_NOOP("qm::Pictures", ...)` so lupdate extracts it under the same context. The format list uses the same pattern: its `add` lambda also takes `const char*` names. I pick a free context string rather than a class's `tr`, because these are free functions with no QObject to hang `tr` on. All the picture code then shares "qm::Pictures", and the metafile and Qt-reader messages move into it too.

I need to keep the context in the marker and in the runtime call identical. A mismatch compiles fine and simply never translates. Another pitfall is a call site I miss: any literal passed to `Refuse` without a marker is still looked up at runtime, but lupdate never extracts it, so it stays in English. Because of that I mark every call, even though "The PCX picture is too large." appears three times and "The PCX picture is cut short." twice. lupdate merges identical source text within a context, so translators see each message once. I also include `<QCoreApplication>`. The lookup happens when the error is produced, which is after the application and its translators are set up, so the timing is fine. The wording of the messages does not change, so existing English behaviour stays the same.

For the other messages that take arguments, the translator needs context. "The file %1 holds no %2." gets a translator comment explaining that %2 is a picture format name. The pixel counts in the too-large message from the Qt reader should be formatted with `QLocale` rather than as raw numbers. The format names passed into `TPictureFormat` are translated when the list is built. Anything that compares those names against fixed English text would then break, and that still needs a look.

Elsewhere, the ts files have to be regenerated so the new "qm::Pictures" entries appear. The `PictureFormats` list, whose `add` lambda takes a `const char*` name just like `BitmapFormats`, needs its vector-format names marked the same way.

A test should feed `ReadPcx` a truncated or non-PCX buffer with no translator installed. It should check that the error text equals the English source, such as "This is not a PCX picture." or "The PCX picture is cut short.", so the behaviour is unchanged. If the test setup allows it, installing a small translator for the "qm::Pictures" context and checking that the reason comes back translated would pin down that the context strings agree.